Hosts cannot automate Quavel's main controls (strength, key, scale, mastering and bypass) because the plugin does not expose them as host parameters. We want these controls exposed, with changes reaching the sound at block boundaries. Fast automation must stay clean: at 100 changes a second for every parameter, delivered on the audio thread the way a host delivers it, the plugin must drop no blocks, produce no non-finite samples and make no audible clicks. Bypass and mastering in particular must not switch hard. The stress suite should prove all of this in real time.

The stress test file already has a twenty-second test that keeps changing settings while audio runs. Besides bus and delay settings, it turns mastering on or off through two separate calls, `applyMastering` and `bypassMastering`. Mastering is becoming a host parameter. Something that is a plain on/off value should have one setter taking a bool, `setMasteringOn`, and the parameter path can call that directly. So the existing test calls `setMasteringOn(true)` and `setMasteringOn(false)` in its two branches and otherwise keeps its behaviour. The processor's `prepareToPlay` also stops forcing mastering off, since the parameter now owns that state.

The new requirement is host automation, and the risk there is timing. A host calls the parameter listener on the audio thread, often many times per block. Taking the engine lock or applying settings there would cost blocks. Applying changes unevenly would cause clicks, and a hard switch of the mastering chain or of bypass would make one. The design I'm following puts a parameter bridge between the host parameters and the engine host. `valueChanged` only records the value on the audio thread, and the bridge's own thread hands the values to the engine host. Bypass is handled by a separate delay-compensated path that crossfades to the dry signal, so it is never a hard cut.

The stress test has to reproduce exactly that shape. An audio thread sleeps until each block's real-time deadline over 20 s at 44100 Hz with 512-sample blocks. Before each block it delivers every 10 ms tick that falls within it. Each tick carries a new strength, key, scale and mastering value. Mastering flips every 50 ticks, and bypass flips every 40 ticks at the block level. The dry signal is pushed into the bypass path before `process`, then mixed afterwards. The bridge gets an empty callback, because there are no processor parameters to echo values back to here.

For clicks I need a yardstick that does not depend on guessing a number. I run the same 196 Hz tone offline through untouched hosts in keys 0, 5 and 11, and take the largest sample-to-sample step as `ownStep`. A retuned note can legitimately sit a little higher and step a bit more, so the bound on the automated output is 1.5 times that. A switched chain or a hard bypass would step several times further. The test also requires `ownStep` to be greater than zero, so the bound can't pass trivially.

The other checks are these. `lostBlockCount()` must be zero. No left or right sample may be non-finite. At least 1990 automation points must be delivered, which leaves slack below the nominal 2000 for rounding at the ends. At least six distinct keys must actually reach the engine, read under `engineLock()` after each block, which proves the bridge delivers values and does not just swallow them. The scratch folder is removed after the audio thread joins. A printf reports the figures for anyone tuning the limits.

Alongside this, the processor creates the parameters from a shared table, listens to them, builds the bridge and prepares the bypass path in `prepareToPlay`. A processor-level test covers automation landing at block boundaries and values read back after presets. The takeover benchmark gains cases that push automation through a bridge and call `sync()` inline, so the cost per block can be measured.